The phone book path lookup creates the per-user Velmora folder by touching the real disk directly, outside the program's file-system seam. Folder creation should go through the same file seam as the book's load and save, so it can be swapped or faked like all other file access.

Today UserPhoneBookPath takes no arguments. It asks Qt for the generic config location and the application folder, then hands both to link::PhoneBookPath. That function calls std::filesystem::create_directories with an error_code it ignores. So the one disk write in building the path skips the FileSystem seam that PhoneBookModel already gets from main for loading and saving. The fix is to have PhoneBookPath take a FileSystem& and call its MakeFolders. UserPhoneBookPath should take the same FileSystem& and pass it on, and main should pass in its existing files object. I am not adding a second seam or a Qt-side mkdir. The empty user folder case still returns the program-folder path and creates nothing.

A failure to create the folder still only shows up later, as a failed load or save. I keep that behaviour. The declaration in the header changes to match. The existing test needs a FileSystem argument in both calls. With a real Posix file system, it should still check that the Velmora folder exists and that both paths come out as before. A fake file system could also pin down that MakeFolders receives the Velmora folder, and that it is never called when the user folder is empty.